The character base class has no shared way to build and step its flow states, and no hook for the jump command's per-step work. Because of that, stage characters and the player cannot run their flows, jumps or set-up through common code. The base needs this common flow machinery, and each kind of character needs a way to supply its own jump behaviour, so that stage play can run characters properly.

Right now cChara has virtual MoveX, MoveY and RunFlows that return 0 by default, and RunTriggeredFlows is a stub. There is nothing that builds flow states from a list of cEdFlow, starts animation lead-ins, steps the running states, or cleans up after a step. cStageChara and cPlayer are about to gain Setup, RunFlows and jump handling, and both need the same loop. So it belongs in the base, not copied into each subclass. I'll declare BuildFlowStates (add 0 means rebuild from the definition's own list; it returns the number of flows given), StartFlowAnimes, StepFlowStates and EndFlowStep. For now these get stub bodies in the placeholder file until the flow runtime exists.

The jump is different. What one jump step does depends on the subclass, because the player reads input and hold time and a stage character does not. So StepJump(cJumpRun&) becomes a virtual that does nothing in the base, and each subclass overrides it. cJumpRun and cInput only need forward declarations here. StepFlowStates has edge cases to pin down. When dying, only trigger-3 flows step. It returns 1 when the loop ends early because the character vanished (only when stopOnVanish is set), or because HP ran out in a flow that is not a dying flow. Tests should cover those early exits and the count that BuildFlowStates returns.